When rendering a still, there is no way to denoise the PNG picture. A low sample count leaves visible noise, and the denoiser that already exists can only be used from the separate benchmark tool. I want `render --denoise --out FILE.png` to write a denoised picture, guided by feature layers drawn alongside the samples. It should report how long the denoising took.

Turning this on must not distort the render's own timing or progress. The feature layers should come back in the same row order the still tool already uses for its pictures.

Today `FeaturePass::read` fills each of the three layers (moment, albedo, normal) straight from `glGetTexImage`. The header describes that as "the buffers' first row first (the picture's bottom)". The benchmark copes by flipping rows itself: it hands the sum to the denoiser unflipped and flips the denoised mean after the call. Once the still renderer also wants the layers, that flip would have to be repeated at every caller. The sum the still tool holds is probably top row first already. So I will make `read` return the picture's top row first, and do the flip once, in one place.

I read each texture into a single scratch buffer, `bottomUp`, sized `width_ * channels * height_` and reused for all three layers. I resize the target to that size, then copy row y from source row `height_ - 1 - y` with `std::copy_n`. The row length is computed as `std::size_t`. The pack alignment of 4 does not matter for float RGBA. In the header, the comment on `read` changes to say top row first. In the benchmark, the sum gets flipped once at read time, the explicit flip of the mean goes away, and the `rgbOf` helper goes too, because the sum now goes to the denoiser as it is.

The second problem is timing. Some drivers finish compiling a program at its first draw, and on llvmpipe that takes seconds. `StillRenderer::render` times each tile with a `glFinish`, and the first feature draw would land inside one of those tiles. That would skew the reported speed and the progress estimate. I could have the renderer do a throwaway tile, but it belongs to the pass that owns the program. So the constructor will call a private `warmUp()` before `clear()`. It saves the scissor-test enable flag and box, scissors to a single pixel at (0, 0), calls `draw()`, and calls `glFinish()`. Then it restores the box, and disables the scissor test again only if it was off. Whatever that one pixel accumulates, possibly garbage from an unset accumulate pass, is wiped by the following `clear()`. The renderer also clears the pass at the start of each render.

Tests should pin down two things. First, a value written only into the top rows of the picture should appear at the start of what `read` returns. Second, right after construction every layer should read back as zero, and the scissor enable state and box should be unchanged. It would also be worth checking that `--denoise` without a PNG `--out` is rejected.